When a charging configuration is accepted today, it can fail to reach the settings file and the caller is never told. The change then disappears after a restart. A configuration should only take effect once the file actually holds it. If it can't be stored, nothing should change, and the caller should get a refusal with the reason.

Right now ChargingConfigurator::setChargingConfiguration validates the request and then applies it. It stores it in the book, announces it, calls m_store.storeChargingConfiguration without checking the result, and returns no error. A failed write is invisible, so the charger runs on a configuration that is gone after a restart. I'll have the store call come before any side effect: the manual-SoC session end, the book store, the announcement and the update cycle. If the store fails, the method returns EnergyErrorInvalidParameter. I'm not adding a new error code because clients already read 2 as "refused". The reason goes out through an optional QString *storageError that defaults to nullptr, so existing callers still compile.

storageError must be cleared on entry. A refusal for an ordinary validation reason then leaves it empty, and that difference lets callers tell the two cases apart. SmartChargingManager needs the same parameter so the JSON handler can report the reason. Tests should check that a failing store leaves the stored configuration unchanged, announces nothing, and fills storageError. A successful or unchanged set should return 0 with storageError empty.